Extraction reports success even when the folder does not end up matching the archive. When two entries share a name, the later one silently replaces the first. Links and special files are dropped without a word. A top-level QLM*.ZIP entry can overwrite a downloaded archive that is waiting in the destination.

Archives with overlapping entry data, or sizes that overflow, are not clearly rejected. An entry that inflates past its declared size is not reliably stopped. Archives larger than the free space are not refused up front.

Every such case should fail with a clear result code. Each affected entry should be named in a warning first, nothing from the archive should be left behind, and the files it would have replaced should be untouched. Callers can then trust a success result.

Today planArchive collects file names in a set but ignores whether the insert found an existing name, so a duplicate simply extracts twice and the later one wins. The tests even pin that down as "the last one counts". Hard links become Kind::Skipped silently, and the archive still ends in kOk. The declared size is kept as a signed int64 and copied straight from the header, so a negative or absurd value flows into later arithmetic. None of this matches the promise in the "dunzip" comment that a success means every matching item is in the destination.

I want a new result code, not kStructureInvalid, for entries that cannot be placed as they stand. A duplicate name or a symlink is a legal zip, and the caller should be able to tell that apart from a damaged one. I won't rename or pick a winner, because that would leave a folder that differs from the archive. Instead planArchive gathers a list of lost entries and fails once every one of them has been named in a warning. The same route covers names that fold together on a FAT disk and a top-level QLM*.ZIP in any letter case. Only the top-level one counts: sub/QLMB.ZIP must not trigger it.

Sizes become unsigned, a negative header size throws kStructureInvalid, and the running total probably needs an overflow check. Overlapping data is also structural. Inflating past the declared size maps to kBadCrc, while strong or unreadable AES methods map to kUnknownCompression. Free space is probably checked with statvfs before writing, returning kDiskFull. The header's comments document each of these, and the rollback promise is stated on the entry point.

Tests should cover duplicates (both small and large enough to use several readers), the waiting-archive case, int64-max sizes, overlapping entries, and an entry inflating past its declared size. Each should check its code and that nothing was left behind.